A raft of 3 x 3 pipe piles under a 3 x 3 plate, with 112 kPa on every element and plate steps of 0.002, does not run through. Its first step reaches the iteration limit and the case ends "NO CONVERGENCE BEYOND THE LOAD LEVEL 0.0000", while steps of 0.1 solve the same raft. Fine steps should converge with no step halved, and the full-load plate should match the coarse answer: settlements and tilts to the printed digits. Separately, when a plate run is stopped, the progress it reports should agree with the step, level and iterations the plate log shows.

The present fine-step test covers one raft only: 2 x 2 piles under a 4 x 4 plate, run at steps of 0.1 and 0.001. It expects 10 or 1000 STEP lines in the log, no "NO CONVERGENCE", and the last step's translations and rotations within 1E-4 of the largest of their kind. The plate's load side is hard-coded as 3.6, and the plate string it swaps is fixed at "2 2". A 3 x 3 raft at 0.002 behaves differently. Its first step's corrections swing back and forth, each overshooting the solution by nearly as much as it was off. They fall by about 1.5 % an iteration and stop at the limit with ERR1 2.1E-5. The cause is a pile tangent that, at the near-zero sideways movement of a raft under a spread load, can be about half of what the pile force does.

The solver now relaxes a correction from the second swing running. The earlier stall-at-the-noise test is also renamed and tied to the pile tangents closing finely. The simpler options would be a looser tolerance or more iterations. Neither helps: at 1.5 % an iteration the limit comes long before the tolerance, and a looser tolerance would weaken the check for every plate. This test file then has to carry the new case, and the comment above the test should name both failures.

I turn the test into a loop over two rafts: 2 piles with a 4-wide plate at 0.001, and 3 piles with a 3-wide plate at 0.002. The load becomes q times the side squared, with the side taken as piles times korvatest::kGroupSpacing. For two piles that gives the old 3.6 only if the spacing is 1.8, which the 1.8 m in the comment suggests; I should confirm it. The first run's plate string "0.0 0.0 n n 3.0E7 0.2" is rebuilt from the pile count and replaced with the plate's own division. The expected STEP count becomes the rounded reciprocal of the step, which still gives 10 and 1000 for the old raft and 500 for the new one.

The tolerance check against the largest value stays as it is. I also want the settlements and tilts (UZ, ROTX, ROTY) to agree to the printed digits, since that is what a user reads. So I keep the fourteen 12-character fields of each node row of the last step, starting at column 5. I take the rows just before the file's final line. The row count has to exceed the node count, and I assert that before indexing. Values below 1E-3 of the largest are only the noise of the raft's symmetry and could print differently, so I compare only values at or above that. The trace names both the pile count and the step, so a failure says which raft broke.

For the stop test, the progress already gives step, TCUR and iter. I add a check that the plate log's last "STEP" line reads the same step, with TCUR within 5E-5. It should also have one "ITER =" line fewer than iter, because the stop ends the iteration in hand before its line is written.

The edge cases are a log with no STEP line at all and an sscanf that does not match. Both should fail with the relevant part of the log printed. The rows taken from the results must line up with the order of lastStep's nodes, or the printed comparison would pair the wrong nodes.